The test helper that swaps a fake installer script's content opens the file with truncation and then writes it. If a background status poll runs the script in that window, it can read an empty or half-written script, and tests then fail at random. Tests should be reliable: a concurrent run must see either the whole old content or the whole new content.

Today writeOrRemove builds a QFile, removes it when the content is empty, and otherwise opens it with WriteOnly | Truncate and writes the bytes. Truncating and writing are two separate steps on the same file. The controller probably polls status on its own and runs these scripts, so one of those runs can land between the steps and execute a partial script. Tests in other files now wait for a refresh to actually read status, and they let the script exit. That suggests overlapping runs are being made tighter, so this helper's window matters too.

I'll use QSaveFile instead. It writes to a temporary file and puts it in place in one step on commit(), so a reader sees either the old content or the new. commit() has to be inside the QVERIFY, or a failed rename would go unnoticed. Removal stays a single QFile::remove call. The new file may not keep the old one's permission bits, so I still need to check how the scripts are made executable. I'll also add a comment explaining why the replace is done in one step.